The splash window claims "For Windows and Linux" whatever system the build runs on. The about box shows the version with its "V" prefix and the compiler's raw build-date format. The shell texts should name the platform the program was actually built for. They should show the version once, as a plain number, alongside a readable build date.

Right now PlatformAndVersion glues the fixed kPlatforms string "For Windows and Linux" to "    Version " and product::kVersion, so the splash line is the same on every build. It also carries the "V" that the window title uses. VersionAndBuildDate produces "Version V3.82  (built …)". Rather than keep a hard-coded platform list, I'll declare a TargetPlatform helper that reads the compiler's own platform macros and a VersionNumber helper that strips a leading "V". The header then loses kPlatforms. VersionNumber strips the "V" only when a digit follows it, so a version string that isn't "V" plus a number stays intact. The new lines become "Version 3.82 for Linux" and "Version 3.82, built 2026-12-08".

The ISO date depends on product::kBuildDate already having that form, which I still need to check. Other users of kPlatforms also need a look. A test should read the about box's lblVersion and match it against a strict "Version N.N, built YYYY-MM-DD" pattern. It should then check that the splash's lblPlatformAndVersion reads the same number followed by " for Linux".